When a form's body is moved into a scroll area, the row (or column) of buttons that stays in view below or beside it can lose its spacing. The buttons then sit against each other with no gap, which looks broken and is easy to mis-click. The fit test catches cut text and overlapping controls, but it does not notice buttons that are too close without actually overlapping. I want the button row keeping a sensible gap, at least the style's spacing between two controls. I also want the dialog fit test to fail, naming the pair and the gap, whenever neighbouring buttons come closer than that.

Today lookAt gathers each button's state and then runs lookForCutAndOverlap, which reports clipped text and controls lying over one another. Two buttons with a zero or one-pixel gap pass both checks, so the test stays green while the dialog looks cramped. The cause is in ZForm::ScrollBody. A button layout that never set its own spacing inherits it from its holder or from the style. When it is taken out of its holder and re-parented, it falls back to whatever the new outer layout gives it, and that can be nothing. The fix there is to freeze the current value by calling setSpacing(spacing()) before the layout is detached.

For the test I add a Look::crowded list and a lookForCrowdedButtons check. It finds the layout named buttonRow, or failing that buttonColumn, and collects its widgets with placedBy. It skips any widget not visible to the dialog and compares each remaining neighbour with the one before it, after mapping both into dialog coordinates. A row is measured horizontally with PM_LayoutHorizontalSpacing. A column is measured vertically with PM_LayoutVerticalSpacing. The gap is the next widget's left (or top) minus the previous one's right (or bottom) minus one, because QRect's right and bottom are inclusive.

The threshold is a design choice. The designs give spacing in pixels at 100 %, while the style's metric grows with the text scale. I therefore scale the style value back by 96 over logicalDpiX and require at least that much. Comparing against the full scaled metric would flag designs that are correct. Forms with neither named layout are simply not checked. The skipped hidden widgets are not used as the reference point either, so a hidden button between two shown ones does not create a false gap. A named layout might sit deeper than expected, but findChild searches recursively, so that case is covered.

The test case gains one QVERIFY2 that fails on a non-empty crowded list. Its message lists each offending pair as names plus the gap in pixels, so a failure says exactly which buttons touch. Beyond this, a test should confirm that forms whose body scrolls keep their button spacing after ScrollBody. It should also show that the check still passes for forms that were fine before.